The "my listings" screen and the public rental list screen each carry their own copy of the same paging logic. Both show the waiting overlay and ask for page 1 on refresh. Both end a pull-to-refresh when the reply comes back, take the first page and reload the table. Both ask for the next page at the end of the table and append it. The copies have to be kept in step by hand and can drift apart. I want that behaviour in one place that both screens share. Each screen should keep its own requests, its empty-first-page rule, and, for my listings, the guide view when the list is empty.

Today MyHouseListViewController owns a PageNumberList built with EmptyFirstPage::KeepsRows, an isRequestNewNews_ flag, a WaitingOverlay and two Observations. In viewDidLoad it subscribes to the _UI names of kOwnList and kOwnMoreList. refreshData shows the overlay and requests page 1. tableViewDidTriggerRefresh sets the flag and calls refreshData. tableViewDidTriggerLoadMore goes through loadNextPage with a lambda that calls requestIssueMoreMyHouseRentalList. The first-page handler ends refreshing if the flag was set, hides the overlay, feeds the reply to list_.onFirstPage, shows the guide view when the page is empty and reloads the table. The more-page handler calls takeNextPage. HouseRentalListViewController does the same dance with its own filtered requests and EmptyFirstPage::Replaces.

The cause is that nothing owns "a paged list driven by a table and two replies". Each screen rebuilds that from the same low-level pieces. I'll pull it into a RentalPagedList class that holds the screen, the table, the PageNumberList, the two observations, the overlay and the pull flag. It takes a Requests pair with firstPage and nextPage callables, the empty-first-page policy, and the two reply names. It offers refresh, pullToRefresh and reachEnd, plus a list() accessor. The screens keep their public list() accessor and forward it to paging_->list(), so row counts, cells and selection only change where they read the data.

I could instead push the logic down into a base view controller for rental screens. But HouseRentalListViewController already inherits from more than BaseViewController, since it pulls in MultiTablesViewController. Composition through a unique_ptr member is less tangled, and it keeps the notification wiring alive exactly as long as the screen. Request differences go in as closures. For my listings, firstPage asks for page "1" and nextPage forwards the page string. The public list captures this so its filters (area code, price key, room key) are read at request time, not at construction.

The one behaviour that differs is the guide view. A setOnFirstPage hook is called with whether the successful first page was empty, before the table reloads. That matches the old order: onFirstPage returning false bails out with no callback, otherwise an empty page means showGuideView, then reloadData. The public list doesn't set the hook. Because refreshing now lives in the paging object, viewWillAppear calls paging_->refresh(), and the two trigger methods forward to pullToRefresh and reachEnd. The header drops the NotificationCenter, PageNumberList and RentalScreenSupport includes in favour of the new header, and the old private handlers and fields go away. The destructor still exists; since paging_ is a unique_ptr to a complete type through the include, that is fine.

Edge cases come from the old code and must keep their behaviour. A pull ends refreshing only once and only on the first-page reply, because of the exchange on the flag. The overlay is hidden even when the reply fails. A failed first page leaves rows untouched and shows no guide. KeepsRows versus Replaces still decides what an empty first page does to existing rows, so the policy has to be passed through per screen. reachEnd must still only ask for a page while the server reports one more.

Tests should pin these down per screen. Appearing shows the overlay and requests page 1. A first-page reply hides it and reloads. An empty first page on my listings shows guideBg() and keeps the old rows, while the public list replaces its rows. A pull followed by a reply ends refreshing once. Load-more requests the next page number and appends rows. The public screen's requests carry the current filters.